The POINT14 encoder and decoder each keep a private copy of the rules that pick prediction slots: the (number of returns, return number) class table for X and Y, the return-depth slot for Z, and the GPS-time code constants. The decoder even writes the table in a different form than the encoder. Nothing ties these copies together, so changing one and not the other would quietly produce streams the other side misreads. The per-channel time models also carry bare sizes 515 and 5 that only point at a comment elsewhere. Both sides should take these rules from one definition.

Today the decoder's anonymous namespace holds `return_class_rows`, sixteen strings of digits read by `return_class` by subtracting '0'. It also holds `return_depth`, which takes the gap between n and r and caps it at 7, and the time constants, with `time_multi_max` as an unsigned 500. The encoder has its own anonymous-namespace `xy_class` as a 16×16 byte array, a `z_slot` with the same capped-distance logic, and its own `time_multi_max`, `time_multi_min` and `time_code_full`, but with `time_multi_max` signed. The channel struct in the header sizes `timeMulti` at 515 and `timeAfterZero` at 5, and its comment sends the reader to the decoder source for the meaning. These are three partial descriptions of one format.

The header that defines `Point14Channel` is already included by both sides, so I'm moving everything there as `inline constexpr` data and `inline` functions. That gives one definition without ODR trouble. I'm keeping the decoder's names `return_class` and `return_depth` because they describe what the value means better than `xy_class` or `z_slot`. I'm keeping the table as a numeric byte array because it is easier to audit than digit strings. Before dropping the string form I compare it row by row with the byte array. Row 0 matches, and the rest must match too, or one side has been wrong all along. I'm also giving the two alphabet sizes names next to the code comment, so the symbol models and the code list can't drift apart.

Signedness decides how the time constant is shared. The encoder does signed arithmetic with `time_multi_max`, and the decoder does too when it computes `time_multi_max - code` and passes it to `wrap_mul`. So the shared constant is `int32_t`. The decoder's two comparisons against the unsigned `code` get a cast instead, and the existing casts in the multiply and subtract go away. The value 500 fits either type, so behaviour should not change. `return_class` still indexes 16×16 without a bound check. That is the same as before, and callers probably clamp n and r to 4 bits already.

A round-trip test should cover every (n, r) pair from 0 to 15, including swapped and zero-based ones. It should also cover time sequences that hit codes 0, 1–499, exactly 500, 501–510 including the −10 outlier, 511, and the 512–514 switches, plus the after-zero alphabet. Existing encoded fixtures should decode byte-for-byte as before.